Several number boxes and grid cells each carry their own copy of the keystroke rule: take a digit, Backspace, or the decimal mark while the text holds none. The copies can drift apart. Every box should accept exactly the same keys by one shared rule.

Today `Text2_accepts` in this file keeps its own `kBackspace` constant and an `is_ascii_digit` helper. It returns true for Backspace or a digit, and it otherwise accepts only the decimal separator when the text does not already contain it. `NormFactorGrid::edit_accepts` repeats that rule, and so do `number_field_accepts` and `SettingsForm::gwp_accepts`. Some copies spell Backspace or the digit check a little differently. Nothing keeps them in step, so a fix to one box would quietly leave the others behind.

I am putting the rule beside `is_typed_number_text` in the entered-number code as `typed_key_accepted(key, text, separator)`. Every caller will delegate to it. That code already owns how a typed number reads, so the key rule belongs there. That is better than having the other boxes call this file's `Text2_accepts`.

Here `kBackspace` becomes unused and goes. `is_ascii_digit` stays, probably because `grid_key_effect` still uses it; I need to check that. The shared function's digit test, `is_digit`, needs a look to confirm it means the same ASCII 0–9 range and not any Unicode digit.

A test should pin these down:
- Backspace is accepted.
- Each of 0–9 is accepted.
- A letter is refused.
- The separator is taken once and refused when already present.
- The other locale's mark is refused.